Several source and test files are out of line with the project's configured clang-format style. Examples are the `add` lambda in the count-carry test, the raw `execute` call in one of its cases, and column lists in the quick-add service and its tests. The files should be reformatted to match, with no change in behavior, so that format checks pass and later diffs stay clean.

The `add` helper in CountCarryTest is spread over three lines. It is a lambda that returns a lambda calling AddTime with `next++`, the given user and `Key('B', 1)`. The formatter would join it onto one line, because the project's column limit allows that. The "a record below the mark" case goes the other way. Its `c.execute(...)` call has the SQL string continuation and the params aligned after the open paren, and the formatter wants the arguments broken onto a fresh indented line. The quick-add service's OVMakeInsertSQL column lists, the test's `mainProject` map and a nested conditional also drift from the style in the same way.

I am only reformatting these spots and not touching semantics. The SQL text, the order of parameters, the `next++` side effect and the captures stay exactly as they are. For that reason I am running the formatter rather than hand-editing, so the output is whatever the config produces. There is nothing new to test. The existing CountCarryTest and QuickAdd cases should still pass unchanged, which confirms no behavior moved.